The report code's formatting is inconsistent. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Include groups and trailing comments are laid out differently from file to file. I want this header and its neighbours to follow one uniform style so diffs and reviews stay readable.

This header declares the report model: `Control`, `Section`, `Page` and `Report`. Its layout does not match the style the neighbouring sources are being brought into. `Section::Kind` lists all seven values on one long line. `public:` in `Report` sits at column zero. The trailing comments on `Caption` and `Title` are aligned only with each other, not with the comment on the paper-size line below them. A blank line separates the Qt includes from the standard ones. I plan to reformat the file the way the other report files are being wrapped at roughly 100 columns. The enum goes one value per line, access specifiers get a two-space indent, the trailing comments in that member block line up, and the two include groups merge into one.

No behaviour should change. The enum keeps its order, so every `Kind` value stays the same. I am not touching any member, default or signature. The report sources get the same treatment, and any logic changes there are separate from this header. The check is that the project builds and the existing report tests pass with no change to their output.